The server port preference accepts any number, including 0, negatives, values above 65535, and reals that are NaN or out of range. Only ports 1 to 65535 should be stored, as the page's description says. Also, the data folder is read from the phone link's reader thread while the page may be writing it, so that access needs protecting.

Today StorePreference takes any value for PrefPort that ToInt32 converts, and ToInt32 casts a Float64 straight to Int32. A NaN, an infinity or 1e10 therefore gives an undefined cast, and 0 or 70000 is stored as a port. I will give the header a kMinPort of 1 and a kMaxPort of 65535 next to kDefaultPort. StorePreference will then refuse anything outside that range and write a diagnostic. ToInt32 will refuse reals outside the Int32 range and NaN before casting. A real such as 0.5 truncates to 0 and is refused as a port.

For threads, GetPreferencesContainer may create the container, so it stays main-thread only. The folder getters will read a copy of the data folder under scn::WorldSettingsLock without creating the preferences container, and writes will take the same lock. The header comments should state these thread rules. Tests should cover both port bounds, 0, -1, 70000, 1e10, NaN, -infinity and 0.5, plus NaN for PrefUseCustomIp.